The `k_rule` branch that scales the count of free columns by a fraction calls the raw C API for multiplication, with its own reference stealing and null check. Every other arithmetic step goes through the shared ops helpers. It should read the same way, with the same errors and result.

Today the fractional branch of `k_rule` takes n from `X.shape[1]` and subtracts the length of `cols_ids_must_keep` using `ops::sub`. It then multiplies by `a` by calling `PyNumber_Multiply` directly, wrapping the result with `reinterpret_steal` and throwing `error_already_set` on null, before passing it to builtins `int`. That is the same pattern `ops::sub` already wraps, just written inline. It is easy to get wrong, for example by checking null after stealing. I am adding `ops::mul` next to `sub` in the ops header. I am also adding `truediv` and `invert` in the same style, since other call sites probably need them. `index` moves up so it is defined at its declaration.

Behaviour must not change. A TypeError from multiplying by a non-numeric `a` should still propagate unchanged, and `int()` should still truncate the product. A test should check a float `a` with some must-keep columns and the exact integer result. It should also check that a bad `a` still raises the same exception.